Two faults in the CSV reading need fixing. First, a stray quote in the middle of an unquoted header field, as in `Da"te;Hours`, hides the separators after it, so the wrong separator is guessed. Second, when a row is refused at its very first field because of a misplaced quote, the row handed on can claim one field while holding none, which the fuzz target tripped over. Such a row should arrive as one empty field carrying its problem. It should also still be counted as a data row rather than skipped as blank, so damaged lines are not lost.

Today `detectSeparator` flips `quoted` on every quote character, so any quote hides the separators after it until the next one. For a doubled quote inside a quoted field the flips happen to cancel out. A quote in the middle of an unquoted field, though, leaves the rest of the line looking quoted, and in `Da"te;Hours` the semicolon is never counted. Rather than keep a bare toggle, I want the scan to follow the same rules the parser enforces. A quote opens a quoted field only at the start of a field, or right after a quote has just closed, which is how a doubled quote reopens. A field starts at the beginning of the line and after each comma, semicolon or tab. Any other quote is ordinary text. Tests should pin down both `"Date "", day";Hours` and `Da"te;Hours` giving ';'.

In the Parser, the stray-quote branch sets `count_ = std::max(count_, 1)`. When the refusal happens at the first field, `fields_` can be empty, so the emitted row reports one field that does not exist. I'll make sure a first field exists and is cleared before setting the count, so the row is one empty string with its problem. Downstream, `RowCollector` drops blank rows. An empty-field row with a problem would vanish, so `isBlank` should only skip rows without a problem. I'm also rewording the problem texts to begin with "has", probably so they read after a line prefix. Whoever displays them still needs a look. A test should check the header case gives fields `{""}` with the exact message, that the next row still parses, and that line numbers stay correct for a damaged middle row.